The shell keeps its own copy of the user settings and its own "Winpos" window placement, separate from the program's application settings. Whatever the user changes in the user settings dialog, and wherever a window is moved, lands in that private copy rather than in the settings the program itself keeps. The user data folder rule is also applied in the shell on the basis of a single unit number. The windows and the dialog should work on the program's one set of settings, so that their changes reach the settings the program keeps and both sides agree on the user data folder.

Today `CShellContext` owns an `sUserSettings` and an `sWindowPlacement`, both UI-side types. `userSettings()` and `winpos()` hand out references to these members. The user settings dialog edits `userSettings()` and turns the chosen folder into a user data folder through `applyUserDataFolder`, fed by the `newestUnitNumber` hook. Nothing links any of this to `qrn::CAppSettings`. The program therefore has two versions of the same settings, and what the dialog or a moving window writes probably never reaches the settings the program keeps.

I want the context to point at the program's `CAppSettings` and not own a copy. It gets a setter and a getter for a raw pointer. `winpos()` returns `Values().Winpos` when the pointer is set and falls back to a local `qrn::sWindowPlacement` otherwise. I keep that fallback rather than requiring a reference, because the context can exist before the settings are set, for example in a program or test that never supplies them. One edge follows from this: placement tracked before `setSettings` goes into the local member and is not carried over. `userSettings()` and the UI `sUserSettings` go away entirely, and the header now includes `core/app/CAppSettings.h` instead of the two shell headers.

The folder rule moves to `CAppSettings::SetUserDataFolder`, which takes a list of `sDeviceUnitInfo`. The hook therefore becomes `deviceUnits` and returns all units instead of one number, which leaves the choice of unit to that rule and not to the hook. Other code has to change with this:
- `CDlgUserSettings` takes the settings explicitly and works on `sSettings` fields such as `UserDataDir`, `Sprache` and `enable_ddeserver`.
- The dialog creates the resulting folder itself, so the first recording does not fail.
- The two dialog pages switch to `qrn::sSettings`.
- The old folder rule tests are dropped.
- Whoever set `newestUnitNumber` still needs a look.

I also document `setLanguage` more precisely: when the hook is set it switches the texts and then calls the context's `setLanguage`. When it is unset, only the context's `setLanguage` runs.

The tests should pin down a few things. After `setSettings`, `&context->winpos()` must equal `&settings->Values().Winpos`, so that a moved window updates the setting itself. OK with a missing folder must leave `UserDataDir` unchanged and create nothing. OK must pass the `deviceUnits` list through to the folder rule.